Choosing the stroke-edge drawing style currently gives a view with no edges at all. The view never hands out stroke-edge settings, so both the view's stroke pass and the component's edge pass bail out, and the stroke polyline drawing does nothing. The edges should be laid down as textured strokes in every frame that uses this style, whether it draws immediately or through the scene graph, without leaving GL state behind for the watermarks and tool overlays drawn afterwards. Without this the sketchy styles cannot be used.

Right now DrawModelStrokeEdges returns early whenever GetStrokeEdgeSettings() gives nothing, and the view's implementation always returns null. DrawStrokePolyline, GetItemBuffer and PrepareItemBuffer are empty stubs too. I'll give the view its own stroke-edge settings object and keep it bound to the view for exactly one frame. DrawImmediateFrame initialises it before the axes, and the scene-graph branch of DrawFrame initialises it before RunFrame. After the primitives end and the stencil test is switched off, DrawFrame closes any open bracket and detaches the settings, before the watermarks and the tool overlay draw.

The bracket is what matters most. One edge could begin and end its own drawing, but opening and closing once per edge is wasteful. Inside the bracket the projection is in window pixels, so it has to cover the whole pass. I mark the pass as a stage pass and open one bracket around root->DrawEdgesNPR. Each edge still calls BeginDraw, but it calls EndDraw only when it is not inside a stage pass, which is how its bracket stays open. The component's DrawModel gets the same wrapping. The edge code also has to skip its ordinary model lines in stroke mode while the bracket is open, because they would not match the pixel projection.

The EndDraw at the end of the frame is a safety net: an edge stroked inside a stage pass could still leave a bracket open. Tests should check that stroke mode now produces strokes, that every frame ends with the bracket closed and the settings detached, that transparent frames draw strokes only on draw pass 2, and that the other drawing modes are unaffected.